The row table in this sync-planning test uses two shared setup helpers with very generic names: one that turns on two-way sync and one that changes nothing. Names that plain are easy to confuse with other things in the project, and they can clash with identically named symbols elsewhere, which blocks other work from building cleanly. The helpers should get distinct names that say they configure a test row. Every row in the table should keep exactly the same setup, inputs and expected planned action as before.

The test declares a Row struct whose second field is a setup callback taking SyncFlags and CompareItems. Two free functions provide the common cases: two_way sets f.twoWaySync to true, and plain does nothing. Next to them, compare builds a std::function from a set of CompareItem values plus an optional extra SyncFlags tweak. The ROWS vector then passes plain or two_way by name in many rows, and uses inline lambdas or compare(...) in the rest.

The trouble is with the names. Both sit at file scope, and neither says it is a row configurator. Other code probably wants to use plain or two_way for something of its own, such as a helper, a mode name or a symbol from a header this test includes. That leads to ambiguous overload resolution or duplicate definitions at link time. I still need to check whether these helpers live in an anonymous namespace. If they do not, a second translation unit with the same name would be a real multiple-definition error, not just a matter of readability.

I could fix this in a few other ways. Putting the helpers in an anonymous namespace would stop link-time clashes, but an unqualified use could still be ambiguous against a visible declaration of the same name. Replacing them with inline lambdas in every row would repeat the same body about a dozen times and make the table noisier. Turning them into named std::function constants would still need new names anyway. Renaming the two functions with a suffix that marks them as row setups (plain_row and two_way_row) is the smallest change. It removes the clash and makes the table read better, because a reader can tell at a glance that the second column is a configurator.

The function signatures stay the same, so each row still converts to the Row field as before. I need to update every use, and there are many. The one-way rows use the no-op helper, for example "new source is copied", "target-only file stays", "equal content is left", "newer target is overwritten under the content test" and "empty source is not copied". The two-way rows use the other helper, both without a remembered pair and with one: the deletion cases, the "changed/unchanged" cases, the conflict cases and "both unchanged". The compare helper and the inline lambdas in the other rows stay exactly as they are. compare is also a generic name and could deserve the same look later, but I will keep this change focused on the two helpers.

There are not many edge cases, because this is a pure rename. I must not touch any Side or Base value or expected PlannedAction while editing the long rows that sit on one line, such as "source changed, target unchanged though newer" with its Base{3, 0, 100}. Some of those lines get longer. They are inside the clang-format off region, so the formatter will not reflow them, and I leave them as single lines.

No new test is needed. The existing table is the check. Every row should build and give the same planned action it gave before, and the test binary should build next to whatever else in the project now uses the old names. If any row changes its result, the rename was not purely mechanical and I have to recheck that row.